On Windows, opening a workbook whose path has characters outside the ANSI code page goes wrong. Error messages like "cannot open …" and "not a workbook: …" either garble the name or fail while converting it. Paths should be reported as UTF-8 text everywhere, so that users with non-Latin or mixed-script file names get correct messages and working opens on every platform.

In OpenWorkbook, every error message builds the file name with path.string(). On Windows that narrow string comes out in the ANSI code page, not UTF-8. A name such as a Cyrillic or CJK file name on a Western-locale system can't be represented, so the message is mangled or the conversion throws. This covers the missing-file case, the unreadable-reason case, the failed ifstream, and the final "neither xlsx, ods nor xls" message. The rest of our text is UTF-8, so the path has to be converted the same way. The shared helper for this is Utf8Path in base/utf8.h, which goes through u8string and copies the bytes. I'll include that header here and use it in all four messages.

The ifstream itself still takes the path object directly, and that's correct, because the wide API opens the file. Only the text changes. The same issue repeats wherever path.string() turns a name into text: the xlsx, ods and xls constructors, the compound-file reader, the zip archive handing the name to zip_open, the sqlite open, and the Jet connection string. Those should all switch together, and any remaining path.string() uses still need a grep. A test should open a missing workbook whose name contains non-ASCII characters and check that the error message holds exactly the UTF-8 name.